Saving a property list can succeed even when the result cannot be read back. A binary list whose one large data object is shared many times reads fine, but written as XML it grows several-fold, past what the reader accepts. At the next start the file is refused, so every setting or preset in it is lost. The writer also counts nesting depth differently from the readers and lets one extra level through. Anything the readers would refuse should fail to save, leave the existing file untouched, and be reported as an error.

Right now `toData` builds a libplist node tree through `toNode`, starting at depth 0 and failing once depth exceeds a private `kMaxDepth` of 256. With the top value at 0, that check admits one more level than the readers, which count the top value as 1. So the writer can produce a 257-deep list that neither reader will open. Beyond depth, nothing checks the serialised bytes. The case that hurts is a binary file of about a quarter megabyte whose single 256 KiB data object is referenced 124 times. It reads as roughly 31 MiB of data, and its XML form comes to about 41 MB, which the reader refuses. Preference and defaults code writes XML, so it would store a file it cannot load and lose its contents at the next start.

For depth, I'll drop `kMaxDepth`, compare against `PlistLimits{}.maxDepth`, and have `toData` start at 1, so one limit serves both readers and the writer. For size, I could estimate the XML length up front, but shared references make that estimate fiddly and likely to drift from what the reader actually measures. Instead I'll run the serialised bytes through `fromData` and return nothing if it refuses them. That costs a second parse, but the reader's own judgement is then final. I'll release the node tree before that check so two large copies are not held at once.

The preference and defaults code also has to stop writing property lists directly and go through one shared settings-file path. That path probably also keeps an unreadable old file aside, which `SavePrefDictionary` used to do itself. I still need to check that `writeFile` reports through its error code and leaves the old file and no stray temporary when `toData` fails. The preferences sheet should show its existing "could not be saved" message for an oversized preset.

The tests should pin these cases for both formats:
- 256 nested arrays round-trip, and the writer refuses 257.
- The XML reader takes 256 `<array>` levels and refuses 257.
- A hand-built binary chain of 256 arrays reads, and one of 257 does not.
- For the shared-data list, writing binary succeeds and writing XML fails.
- Writing it as XML over an existing file returns false and sets the error.
- The old file still reads back as before, and the folder holds just that one file.